The command-line check and export commands each keep their own copy of the same helpers: reading group numbers from the command line, flattening store messages to one line for stderr, and wording the "records database is in use" error when the store fails to open. The copies already differ in small ways. Export builds its in-use message inline, and the two use different translation contexts. Every wording fix has to be made twice and can easily drift. Both commands should read groups and report bad input or an unopenable database through one shared piece of code, with identical messages.

Right now both files define a local oneLine that turns CRLF and LF into spaces and then calls simplified(). Both also have a readGroupNumbers that walks the arguments, rejects any that is not a number or is not above zero, and adds each valid gid only if it is not already in the list. That keeps first-seen order and drops repeats. Each caller then writes the "\"%1\" is not a group number; group numbers are 1 or more." text itself. Check has an openProblem that special-cases StoreErrorKind::InUse and otherwise falls back to storeMessage(StoreTask::Open, ...). Export writes the same in-use text inline before its own failed() check.

I will move all three into one shared header and source that both files include. Checking the numbers and wording the complaint belong together, so I'm changing readGroupNumbers to return std::optional<QList<int>> and to put the finished, translated message into the out-parameter instead of the raw bad argument. Each caller then passes that text straight to note or problem. I could keep the old bool plus out-list shape and let each caller word the message, but that keeps the duplicated string I'm trying to remove. In export I bind a const reference to the returned list, so the later gids.first() and writeStoredGroupsCsv calls stay as they are. In check the loop iterates *gids.

The in-use branch in export folds into openProblem, which is called only when opened.failed(). That is safe only if an InUse error also counts as failed, which probably holds because check already relies on it, but it still needs a look. The messages will likely move to a single translation context, so any existing translations filed under the CommandLineCheck and CommandLineExport contexts probably need updating. oneLine is still used by note and problem, so the shared header has to export it too. The build needs the new source added.

Tests should cover a few things. Inputs like "0", "-3", and "abc" must give the same single-line usage message from both commands, with the right exit code. Repeated numbers must collapse while keeping their first order. An in-use database must produce the identical in-use text from check and from export. Any other open failure must still give the storeMessage wording.